When the class log file is open in another program on Windows, for example a teacher who has it open in a spreadsheet that will not let anyone else write to it, the game reports the write as an ordinary failure. It should be able to tell that the file is held by another program. Then it can show a "file in use" note and keep the rounds for later, instead of giving a generic error.

This file already turns a path into a human-readable problem. It can report a missing folder, an unreadable file, and so on. It has no way to say that the file exists and is fine but that another process holds it open without sharing write access. On Windows that is the usual case: a spreadsheet opens the CSV with a deny-write share mode, and our append fails. Elsewhere the program now wants to tell a busy file apart from a broken one, so it can show a separate note and keep rounds in an outbox. So I want a small predicate, heldByAnotherProgram(path).

I open the file with CreateFileW using the access the writer needs, FILE_APPEND_DATA and OPEN_EXISTING, and share read, write and delete. That way only a foreign handle that denies writing makes the call fail. If the open succeeds, I close the handle and answer false. If it fails, only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION count as "held". Access denied, a missing file and other errors stay ordinary failures. On other systems there are no mandatory share modes, so the answer is always false. A test on Windows should hold the file with a no-share handle and expect true. It should also expect false for a missing file and for a file that is not open anywhere.